Two problems with the updater today. First, when the device's settings are read but the settings file cannot be written (a full disk, a read-only data folder), the run treats it like a failed capture. It may go on and leave no copy behind. It should stop with a clear message that names the file and the cause. Second, Ctrl+C should stop a run cleanly, but not in the stretch where the new firmware starts and the settings come back.

At present the capture-outcome handlers in both the digital-sensor path and the main device path look only at whether the saved result is non-negative. Any negative result goes down the "could not retrieve the settings" branch, so a disk refusal is blamed on the device. I am declaring SettingsFileNotWritten and FailSettingsWrite in this header. The first tells a write failure apart from a real capture failure: the result is negative, is not kVPPartial or kVPUninitialised, and link.settingsSaved is set, since the capture marks the settings as held before it writes them. The second shows a "Settings Error" box with the file path, a reason mapped from the negated system error, and the code, then returns that code. Both CaptureOutcome versions check this first. Tests should confirm that a disk-full capture ends the run before the erase, and that a real read failure still reaches the old box.

For stopping, I want kRunStopped to equal kRunDeclined, so callers treat a person's stop as a Cancel. I also add a stopHeld flag to UpdateSession for the stretch that cannot stop. In both paths the vectors send moves into its own StartNewFirmware step, which holds the stop first. FailStage returns kRunStopped instead of showing an error box when kBslCancelled arrives and a stop was requested. How the run_stop helpers consume stopHeld and where the hold is released still need a look.